When a pasted, dropped or loaded name contains characters no cell can hold, such as tabs, line breaks or invisible marks, they vanish silently. Users should be told how many were dropped and what kinds they were, alongside the existing note about characters past the limit.

Today leftOutMessage only builds the sentence "Only the first %n character(s) fit in the name; …", either with a count of the rest or, when the text was cut, with the "more than 10,000" text. Characters that a cell refuses are dropped without being counted, so the message never mentions them. loadedMessage only speaks of lost characters when decoded.leftOut is non-zero, so a name that lost only refused characters shows no message about it. Decoding now records those characters in the refused member of DecodedCode, and leftOutSentence turns that record into readable text.

I give leftOutMessage a const LeftOutCharacters& parameter defaulting to empty, placed before the cut flag, and update the declaration and its comment to match. Callers that pass cut positionally will need checking. The message builds the overflow sentence only when leftOut > 0 or cut, and the refused sentence only when refused.count > 0, then joins them with a space. loadedMessage should treat either kind of loss as a reason to speak. Tests should pin down a message with only refused characters, one with both sentences, and one with only overflow, which should read as before.